Appending an entry to the hosts file takes two detours it does not need. The question asked before characters are lost to the file's encoding goes through a general callback that only this command uses. The duplicate check also has to patch up a missing piece reader, because the elevated write path hands editors the current bytes without one. I want every editor to receive a usable piece reader, and the append command to ask its own question directly. What the user sees must not change.

Today `CheckedAppend` calls the shared `LineAppended` and passes it `AskTheUser`, a lambda that wraps `MayAppendLosingCharacters`. `LineAppended` calls `LineAppendedTo` with a loss counter. It asks only when `lost > 0`, and otherwise returns an edit that keeps `now.bytes.size()` bytes. The `MayLoseCharacters` function type exists only to carry that one question. Separately, `AppendEntryUnlessDefined` falls back to `PiecesOf(now.bytes)` when `now.pieces` is empty. That fallback is there because `WriteThroughElevatedInstance` builds `HostsNow` from just the bytes and the missing flag.

I want to fix this where the value is made, not where it is used. The elevated writer already has the whole content in hand, so it can pass `PiecesOf(now)`. The `HostsNow` comment then no longer needs to promise empty pieces. The fallback goes, and the `HostsFileReader` include moves from this file to the writer. Next I inline `LineAppended` into `CheckedAppend`, which lets me drop `LineAppended`, `MayLoseCharacters` and the `<functional>` include. I still need to check that nothing else calls `LineAppended` or builds a `HostsNow` without pieces. Tests are the likely place.

The edge cases stay as they are. When nothing is lost, no question is asked. A missing file still throws before the duplicate check, and empty bytes still give an empty piece source. Tests should cover three things. A duplicate must be found when writing through the elevated instance. Refusing the loss question must produce no edit. Accepting it must append after the existing bytes.